The frame-alert page's frame controls (auto mode, display, hide, delete) can be enabled when there is no frame to act on. After the device is lost they stay in whatever state the last frame report left them. The delete button can also be re-enabled by the recording notice regardless of whether a frame exists. These controls should be usable only while a connected device has reported a recorded frame. They should be disabled at start-up, before that report arrives, and once the device is lost.

Today DriverFARECChange is the only place that enables RdoFrameAuto, BtnFrameDisplay and BtnFrameHide, and it uses only the reported FAREC value. Nothing resets them on a disconnect, so after a loss they show stale state. Separately, ShowRecording sets BtnDeleteFrame from !recording alone, so a recording ending can enable Delete even when nothing is recorded or no device is attached. Two writers set the same button under different rules, and the last one to run wins.

I want one function, EnableFrameControls, that computes everything from current state: usable means a frame state has been reported since connect, the driver exists, it is Connected, and FAREC is true. Delete additionally needs no capture in progress, with capture meaning FAMODEM_ equal to Capture and FAEXEC set. A member flag records whether FAREC has arrived since the connection. I clear it in a subscription to DriverEvent::Connected whenever the driver is absent or not connected, and set it in DriverFARECChange. This is needed because the driver's FAREC value may be left over from before the connection and should not be trusted. BindTo calls EnableFrameControls once so start-up is covered. ShowRecording and DriverFARECChange both delegate to it instead of writing the buttons directly.

The test should check all four controls disabled at start-up, still disabled after connect but before FARC1, all enabled after FARC1, and disabled again once the timer declares the device lost. The existing capture/delete test now needs FARC1 in its reply so Delete is enabled when it gets clicked.